The menu window sends the whole enlarged picture to the window on every frame, even though only a few small areas actually change. It should send only the parts that differ from the last frame, so the menu costs less to draw over X11.

Today TPlatformWindow offers only Present, which takes a full picture, plus an optional smaller source. The menu enlarges the whole MenuSurface into ScreenImage on every frame and presents all of it. I want a second entry point that takes a picture of the window's size together with the rectangles where it differs from the last frame. For that I need a small rectangle type, TPixelArea, in the same file as the pixel view, and a list of them, which means including <vector>. I give the base class a default implementation that ignores the areas and calls Present. That way back ends that cannot send partial updates keep working unchanged, and only the X11 menu window overrides it.

Whoever calls this must guarantee that nothing outside the listed areas has changed. A hidden window may lose its contents, so the menu has to forget its change tracking on hide and start again with a whole frame. On the X11 side, a presenter with two images writes into one that lacks the last frame, so it probably has to send the whole picture anyway. That is why the menu wants a single shared image. A test should check that an empty change list presents nothing new, and that the default implementation still shows the full picture.